The encoding sources no longer match the project's formatting rules. Several statements in the code that describes failed or cancelled saves, and in the neighbouring encoding code, run past the configured line width or are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every later change and may trip any formatting check. I want these files brought in line with the formatter's output. Behaviour must not change, and every user-visible message, including its translation source text, must stay exactly the same.

EncodeResult::describe returns an empty string for Outcome::Encoded. For Outcome::Cancelled it picks between a plural message and a single-file message based on outputs, and for Outcome::Failed it builds text from step, using the destination and reason. The logic is fine. The problem is layout. Some calls sit on one line that is now longer than the width the formatter allows, for example the NameTaken and CreateDestination branches that chain .arg onto translate. Others, like the cancelled ternary and the ReadTake branch, are broken in places the formatter would not choose. The files around it show the same drift: long if conditions and while conditions, braced initialisers that the formatter now spreads one member per line, trailing comments it re-aligns, and nested ternaries it lines up.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would drift again the next time anyone formats, and the goal is for the formatter to become a no-op on these files. I will not restructure anything while I am here, such as pulling the translate calls into locals or merging switch branches. That would turn a mechanical change into one that needs real review, and it could shift translation extraction.

The edge case that matters is the translatable strings. Every QCoreApplication::translate and QT_TRANSLATE_NOOP call must keep its "Encoding" context and its source text byte for byte, including escaped quotes and the adjacent string literals that the compiler joins. The formatter may only move where lines break. It must not split or join literals in a way that changes their content. If the text changed, existing translations would silently stop matching. I also need to check that the .arg chains keep their order, since %1, %2 and %3 depend on it.

Nothing else should need to change. To verify, I will check that the formatter reports no further changes on these files, that the build produces the same behaviour, and that the existing tests for describe's cancelled and per-step messages still pass unchanged. Regenerating the translation catalogue should probably give an identical set of source strings, which confirms that no message moved or changed.